The deploy command tests, and the other test sources alongside them, do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails and every later edit to these files drags unrelated reflow into review. I want these files to be in the state the formatter produces, so they are clean now and stay clean. A few hand-laid multi-line string concatenations that mirror the program's output line for line must keep their layout. Nothing the tests check, and none of the expected output text, may change.

The deploy test fixture builds its expected output from helpers and long literal concatenations. Most of it is not laid out the way the formatter's current settings would lay it out, so it breaks lines in different places. Examples are the `expect_run` call in the rejected-model test with its nested `deploy_summary` initializer, the `dry_run_summary` designated initializer packed onto two lines, the ternary inside `Reply::json` in the destination fixture, and the unaligned trailing comments in the `Case` struct. None of this is wrong for the compiler. It just differs from what clang-format emits, and that is enough to fail a check and clutter diffs.

My approach is to run the formatter and accept its output rather than adjust the configuration to fit the existing layout. The configuration is shared by the whole project. The source files are the ones that drifted, and the same reflow is due in the parse, init and deploy-response tests and in the service double's `error_reply`, which collapses onto one line. Loosening the style for one file would just move the inconsistency somewhere else.

There is one place where the formatter's output is worse than the original: `without_project_file`. Its return statement is three lines of string literals with `shown` spliced in. Each source line corresponds to one printed line of the program's message. clang-format would reflow the `+` operands and break that correspondence, and the code would no longer read like the output it expects. I wrap just that function body in `// clang-format off` and `// clang-format on` so the layout stays as written. The parse tests have their own `without_project_file` built the same way, and it gets the same guard. I keep the guard as narrow as possible so the rest of each file is still formatted. `nothing_found` stays unguarded because a single break before `deploy_summary({})` reads fine.

The main edge case is raw string literals. The expected outputs in `R"(...)"` blocks contain leading spaces, Chinese text and `{P}` placeholders, and they must stay byte-identical. clang-format leaves the contents of raw strings alone and only moves the code around them, such as the `+` that joins them to `dry_run_summary` or `parse_summary`. Even so, I will check that every reflow happens outside a literal. I also need to check the adjacent ordinary literals, like the escaped control-character lines in the verdict test, to make sure they are only regrouped and not merged or split. Splitting or merging a literal would change nothing at runtime, but the formatter should not be doing it, and it would suggest something is off.

I am not changing any behaviour, so nothing else in the program needs to move. Collapsing `error_reply` into one line and shifting the init test constants between one and two lines are purely cosmetic. The only things that matter are that the guarded blocks are correctly paired and that the configuration picked up is the project's own.

What should show the change is right is that the test suite builds and passes exactly as before, with no expected string edited. A second format pass over these files should report nothing, including inside the off/on regions, which should come through untouched.